Deciding the overall activity from a set of observations builds a fresh list every time just to pick the most urgent entry, and this runs often. It should give the same answers, including "unavailable" when every observation is set aside, without that per-call allocation.

Today decideActivity copies the activity of every observation that is not set aside into a reserved vector. If that vector is empty it returns Activity::unavailable; otherwise it returns mostUrgent of it. The only reasons for the vector are the empty check and feeding mostUrgent, so each call pays for a heap allocation it does not need. I want to fold the observations one at a time with the pairwise moreUrgent that mostUrgent now uses. I cannot simply start from idle, because mostUrgent of nothing reads as idle, and that would hide the "nothing counted" case that must give unavailable. So I hold a std::optional<Activity>, which needs the optional include, and seed each comparison with value_or(idle).

Idle is the least urgent activity, so folding in a first idle still gives idle rather than unavailable. When the optional is still empty at the end, value_or(unavailable) restores the old empty-case result. Tests should pin down four cases: all observations set aside gives unavailable; a single counted idle gives idle; a counted unavailable outranks idle; and with waiting and working both present, waiting wins regardless of order.